The two record readers, one working from a parsed `Value` and one from a streaming `Cursor`, each carry their own copy of the per-member logic. That logic finds the field whose key matches, refuses a second member of the same name, marks the field as seen and reads it. The copies have already drifted slightly in how they report a duplicate. I want a single place that defines how one object member is matched and read. Both readers should keep their current behaviour: the same error messages, and unknown members still skipped on the cursor path.

Both `read_record` overloads loop over an object's members. For each key they walk `Table<T>::fields` with `std::apply` and an index-counting lambda. They stop at the first field whose `key` equals the member key and check `seen[idx]`. If that flag is already set, the member is a duplicate and ends the read. Otherwise they set the flag and call `read_field`. The loop is the same in both overloads. They differ only in two places. On a duplicate, the Value path sets `err = msg::duplicate_field(key)` and fails, while the cursor path returns whatever `in.fail_plain(...)` returns, negated into `failed`. The field read is `read_field(val, rec, f, err)` in one and `read_field(in, rec, f)` in the other. The cursor path also needs to know whether any field matched, so it can `in.skip()` unknown members.

I'll pull the matching loop into a template, `read_member`. It takes the fields tuple, the key, the `seen` array by reference (so N is deduced) and two callables. `duplicate()` returns whether reading may go on; `read(f)` reads one field. It returns false when either callable fails. I thought about having the helper return a tri-state that includes "matched", but the Value path does not care about matching. Instead, the cursor reader's `read` lambda sets its own `matched = true` before calling `read_field`. This works because `read` runs exactly when a field matched and was not a duplicate. On a duplicate the cursor path leaves `matched` unset, but since `fail_plain` presumably returns false, it returns before reaching the skip. That is worth a look. If `fail_plain` ever returned true, the duplicate member would now be skipped rather than left unconsumed, which is a change from today. Error messages and the order of checks stay identical: the first match wins, later fields with the same key are ignored, and the duplicate check comes before the read.

The `seen` array type must be a plain `bool[N]` in both readers for the reference binding to deduce N. Since it is already indexed that way, that is probably the case. The required-field check after the loop is untouched.

Tests should cover both readers on the same inputs. A duplicate key should yield the duplicate_field message. An unknown member should be skipped by the cursor reader and ignored by the Value reader. A failing field read should propagate. A well-formed record should read fully.